In the windowed receiver, nothing checks that the first-frame analytics report is created when a picture actually appears on screen. The report is meant to count a picture only while the screen's video view is showing it. We need an end-to-end test for this. The receiver is given an info file pointing analytics at an address where nothing listens, and a host streams H.264 video to it. The test should confirm that the report's persisted state file appears after the first frame is shown, and that the receiver still shuts down cleanly.

The WindowEndToEnd suite already starts a real receiver with `startReceiver` and drives it with a `samplehost` run that streams a fixture via `--video`. It already checks decoded pictures against the fixture's frame MD5s. What it does not cover is the first-frame report. In window mode that report should be recorded only when the receiver screen's video view actually displays a frame. If that condition is wrong, the report silently never fires, and no other test would notice.

I'll write an info JSON setting `FirstFrameAnalyticsBaseURL` to an https URL on 127.0.0.1 at a port from `freeTcpPort()`. Nothing is listening there, so the report can never be delivered. It should therefore stay in the persisted state file, `DisplayFirstFrameAnalytics.v1.json` under the data directory's "Application Support". I pass the info file with `--info`, wait for "receiver listener stage=ready", then start the host for 10 seconds at 30 fps and wait for "video: first frame shown". Checking only the log line would not prove the report exists. Checking the endpoint would need a TLS server. Polling for the state file is the observable effect that needs neither, which is why I check the file. The write is probably asynchronous relative to the log line, so I poll every 20 ms against a 10-second steady_clock deadline rather than checking once. That needs `<chrono>` and `<thread>` includes.

The test should pin down three things: the state file exists after a frame is shown; the receiver exits with 0 on SIGINT even with an undelivered report pending; and the host is waited on so it doesn't outlive the test. I assert that the 720 fixture's MD5 list is non-empty so a missing fixture fails clearly. Whether the receiver creates the file only after display, rather than on decode, depends on code elsewhere, which I still need to confirm.